The notification text code does not match the project's formatting style. The sort call in newMailText, the summary choice between one and many messages, and the "To:"/"Subject:" and provider-reply lines in deliveryFailureText all run well past the column limit. There is also a stray blank line at the top of the anonymous namespace. Other files are being brought into line with the same rules at the same time. This file should follow those rules too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour and the wording of every message must stay exactly as they are.

newMailText copies the arrivals in reverse order and stable-sorts them newest first by `when`. It sets the summary to "1 new message" or "%1 new messages" and names at most kArrivalsNamed senders. deliveryFailureText builds a "To:" line, with a dash when peopleNames returns nothing, and a "Subject:" line. It then adds the provider's reply, trimmed, with CRLF turned into LF and cut to kReplyShown characters plus an ellipsis. If there is no reply it says the provider gave no reason. All of that logic is fine. The only problem is layout: several of these statements are written on one very long line, and the formatter would break them up.

I will apply the formatter's wrapping and touch nothing else. The stable_sort lambda moves to a continuation line aligned under the first argument. The ternary for t.summary breaks before `?` and `:`. The two streamed tr() calls split at the second `<<`. The reply ternary breaks before `:`. I also drop the empty line after `namespace {`. I am deliberately not restructuring anything. Pulling the comparator into a named function or adding a helper for the ternaries would make the lines shorter, but it would mix a semantic change into what should be a pure style pass. The companion files get the same treatment: comment spacing, wrapped calls, collapsed empty loops.

The edge case that matters is the translated strings. Every tr() source text has to stay byte-identical, or the translation lookups will stop matching. The `.arg` chains must also keep their order. No new test is needed. The existing notification tests check the summary and body text for one and several arrivals, and for a failure with and without a provider reply. They should pass unchanged. The real check is that the formatter produces no further edits on this file.